The fuzz checks on text decoding still hold back two checks for a fault that is now fixed. Only a build with the pending-checks option on uses them. A U+FEFF right after the byte order mark is text and must be kept. A Unicode file that starts with that character must read back the same after it is written. Both checks should always run, so a return of the old fault is caught in every build.

Today `referenceDecode` asks the decoder to keep an initial BOM as a character only when `pendingChecks` is true. Otherwise the reference matches the old behaviour of dropping a second U+FEFF as if it were a second mark. The round-trip check in `LLVMFuzzerTestOneInput` also skips any decoded Unicode text that starts with U+FEFF unless `pendingChecks` is set. The decoder should now keep that character, so the reference should always pass `ConvertInitialBom` alongside `Stateless`, and the round-trip `require` should apply to every non-ANSI text. I also drop the "today it is dropped" wording from the comment.

The `pendingChecks` constant and its `ORDER_FUZZ_PENDING_CHECKS` switch go away in the shared header. That only works if no other user is left. The address-length and folding fixes elsewhere suggest the other pending checks are being settled too, but I still need to search for remaining uses. I also need to check whether the build option and the `ORDER_FUZZ_PENDING` handling in run.sh still refer to them. The cases the fuzzer should pin down are a UTF-8, UTF-16LE or UTF-16BE mark followed directly by an encoded U+FEFF. The decoded text must keep that character, and writing it and reading it back must give the same text.